The opponent-strength tool only ever plays the computer against fresh fleets: the game's own random placement or a uniform one. Each game also starts the computer with a blank memory. The windowed game now remembers the player's fleets from one game to the next, so the tool cannot show what that learning is worth, or how the computer fares against a particular player's habits. I want to feed it a file of fleets, play them in order, and optionally play them as one sitting with memory carried over. The report should then show how the computer does once it has had a few games to learn from.

Today the loop in main builds a fresh battle::WindowlessGame for every seed. It lays the player's fleet either with PlaceFleetUniformly, when --fleet uniform is given, or with the game's own placement. The default play.memory is a blank TargetingMemory, so whatever the Expert might learn about how the player lays out ships is lost at the end of each game. Now that TargetingMemory carries a FleetMemory, and the windowed game calls RememberFleet on the SeenBoard at EndGame, the tool is the natural place to measure that. It cannot do so while every game is both independent and randomly laid.

I will add two options. --fleets FILE reads fleets through ReadFleetFile from fleet_file.h. Game k gets the fleet on line k, taken modulo the fleet count so that more games than lines simply wraps around. --series keeps one TargetingMemory, which I'll call carried. It is copied into play.memory before each game. After the game ends I call RememberFleet on SeenBoard(play.game) into play.memory.fleets, then copy the whole memory back. This is the same thing EndGame does in the windowed game. It also carries the rest of the memory (focus, counter, plan) across, as the windowed game does, since that one is never reset between games. Going through SeenBoard rather than the real fleet matters: the targeting test checks that only what the computer saw is remembered, and that ships never hit are left out.

Some argument cases need care. --series without --fleets makes no sense, so it counts as unusable and prints usage. A bad fleet file prints ReadFleetFile's error and exits with 2, matching the usage exit code. I only read the file when the arguments are otherwise usable, so a bad flag still gets the usage message first. The default game count becomes the file's fleet count when a file is given, and stays 10000 otherwise. If the file yields zero fleets, games is 0 and the existing games < 1 check reports usage rather than dividing by zero in the modulo. That depends on fleets being empty, and the LayFleet branch also guards on !fleets.empty(). When a file is given it overrides --fleet uniform, which I'll leave implicit since the file is the more specific request. LayFleet is assumed to be a helper in this file or in fleet_file.h; that still needs a look.

Seeds still drive the computer's generator per game, so --each output remains comparable between runs with the same file and seed.

For the report, a plain mean over the whole sitting hides the learning, because the early games are played blind. I'll add a line for games after the first five (Learning = 5). It is printed only with --series and only when there are more games than that, so the existing summary lines and the final LEVEL line, which other tools may parse, stay as they are. I'll summarise the later slice with the existing Summarise and print its mean and count.

The header comment and the usage string both need to describe the new options, including the default game count now coming from the file. As for testing, the tool has no harness of its own. The guarantee that memory is built from what was seen alone is pinned down by the sitting-wide targeting test. For the tool I would check by hand that a series over a repeated fleet gives a lower later-game mean than the same run without --series, and that --series alone is refused.